The guard that holds the server lock or the memory tree's lock is today made by copy-initialising it from a returned value. That makes it easy to produce a guard by implicit conversion, or to carry one away from the place it is used. I want a guard to exist only where it is declared and to be tied to one scope, and I want every caller and test to keep compiling under that rule.

Every caller builds its guard as `ReadWriteLockInstance serverLock = om.GetServerLock();`, and the tree callers write `tree->GetLock().GetInstance()`. Both forms lean on an implicit conversion or on moving a guard out of a function. That matters because a guard counts its own acquisitions and releases them when its scope ends: the check-in, the status change (which is re-entrant), the revision deletion and the attachment code all say the lock is held until they return. I plan to make the guard constructible only directly from the lock, and probably neither copyable nor movable. Then a second object can no longer share that count or outlive the scope. Direct initialisation from the lock states the intent and needs no intermediate guard.

Once the guard is restricted, every copy-initialising site stops compiling. That includes the command classes, the vault statistics and the object manager tests, and each has to switch to the direct form. `GetInstance()` probably loses its callers, so its remaining uses still need a look. The tests should keep pinning down ordering and release at scope end: the admin mutex is taken before the server lock, and a waiting thread can read the lock once the writer's scope closes.